The fuzz target for the drawing readers checks that whatever a reader accepts dumps as valid JSON and that a drawing Velto writes reads back. It never checks that the contents survive that round trip. A writer that silently drops or changes a field passes as long as the output is still readable. I want an opt-in stricter mode, switched on by an environment variable, that catches a drawing whose dump changes once Velto has written and read it. Older or damaged inputs may be normalised on first reading, and that must not count as a failure.

Today `readDrawing` reads the input, calls `requireJson`, then writes the document with `WriteDrawing` and reads it into `again`. It fails only if that second read does not succeed. Nothing compares `doc` with `again`, so lossy writing goes unnoticed. Comparing those two directly would be wrong. The first read may normalise what an old or damaged file held, for example the line style byte of a junction below version 80, so the dump of `doc` can legitimately differ from what Velto then writes. I will write `again` once more, read that into a third document, and compare `again` with the third. Both are then Velto's own output, so any difference is a real write/read asymmetry.

I will compare through `cli::DumpDocumentJson`. It already covers every field a user sees, and it avoids writing a separate equality check over the model. The check is gated behind `VELTO_FUZZ_STRICT=1`, read once into a static. The extra pass doubles the work per input, and existing corpora may still hold known asymmetries, so the default fuzzing behaviour has to stay as it is. When the dumps differ, I will print the first differing line before calling `broken`, so a crash report shows which field moved. That scan stops at the shorter of the two line lists. If one dump only has extra trailing lines, nothing is printed, but the failure still fires.

The second write must also read back, with its own message so the two stages can be told apart. I will reflow the existing `broken` call to match the wrapping used elsewhere. The other readers keep their current checks. Running the current corpus with the variable set should confirm the check is quiet on well-formed drawings.